The compress step of a photo job has weak spots. It writes each re-encoded photo straight into the output folder, so a crash or kill can leave half-written JPEGs under real names. It can follow a link put in place of a listed photo. Outputs get whatever permissions the tool happens to give them. When a photo fails, nobody learns why. The step should show only complete files under their final names, read only regular files, give outputs the source's permission bits limited by the user's umask, and record a short reason for each failure.

Today processOne takes a listed path and CompressSettings, which hold a plain filesystem path for outdir, the quality and an optional tool. The job resolves the source folder to an absolute path and creates the output folder with create_directories, ignoring errors. It then calls processOne per file. The header comment says a free numbered name is reserved before the tool runs, so a named file sits in the output folder while the tool is still writing it. FileOutcome carries only success and byte counts, so the job cannot say why a file failed.

I want the output folder held open as a folder handle that also remembers why it could not be opened. The run gets its own temporary area inside that folder, and the tool writes there. A JPEG it delivers gets its name through a no-replace rename only once it is complete. Leftovers from a killed run are removed at start, and the area is dropped before the final status line. The transfer code already has this pattern with PendingFile and renameNoReplace, and the compress path should match it rather than keep its reserve-then-overwrite scheme. Sources are reached through a per-thread FolderCache, the same as in transferListedPhoto, and opened without following a link. That also covers paths longer than PATH_MAX. The output's permission bits come from the source, masked by the umask captured once in settings. The umask call itself changes process state, so it should not run inside the workers.

FileOutcome gains a failure string, which the job records in its failure list. Tests should check several things. A killed or failing tool leaves nothing named. A name collision yields a numbered name. A symlink in a photo's place fails with a reason. Output mode equals the source mode masked by the umask. An output folder that cannot be opened fails every file with a reason.